The score grid on this form builds its twenty-one ball-mark column names and header captions by hand, and the same code is copied into the individual-player form and several report and storage paths. When one copy changes, the others drift. The score form should take its mark columns and frame captions from the same shared definition as the rest of the program, so every screen labels frames the same way.

Today Form_Score builds its field list from nine fixed columns, then loops k from 0 to 20 to append "M" plus ballSuffix(k), then 会場名 and s1 to s9. For captions, it blanks columns 0 to 39, writes the nine short captions, and then writes the frame numbers on every other column: "１" to "９" at 9 + 2f, a "１" at 27, and "０" at column 28, so the tenth frame reads as "１０" across two cells. Form_Kojin has a near copy of this block, and the same field-name loops appear in the bulletin query, sheet export and day-storage code. I am routing them all through the shared ballColumns and frameColumns helpers, plus one shared caption list for the marks.

I want one loop that sets all 21 mark captions, columns 9 to 29, from scorebook::markCaptions() instead of the sparse frame table. It is simpler, and the caption layout then lives in one place for both grids. Column 29 now gets a caption too; before, it stayed blank from the clearing loop. The list must have at least 21 entries, because indexing marks[20] past the end would fail. Column 30 still gets 会場名 after the loop, and the field order does not change. A test should check that the list has exactly 21 entries, that the captions on columns 9 to 29 match the old layout ("１" to "９" on the even offsets and "１"/"０" for the tenth frame), and that the field names match the old M-suffix sequence.